Two places turn RTF twips into document pixels under the same cap of 22 inches: the document builder for indents, spacing, line height, cell padding and column widths, and the reader for tab stops. Each has its own copy of the divide-by-15 rule and of the 31680-twip limit. The reader's copy is only a bare literal with no explanation. These copies can drift apart, so a later fix to one would silently skip the other. There should be one definition of how twips become pixels and where they are capped, used everywhere, and the rendered output should stay exactly the same.

Right now the builder keeps a file-local px() in an anonymous namespace. It clamps the twip value to plus or minus kMaxTwips (31680) and divides by 15. Every length the builder sets goes through it. That covers left and right margins, text indent, top and bottom margins, minimum and fixed line heights, the table's cell padding, and the fixed column widths built from cellRight minus the running left edge. Separately, in RtfReader::paraWord, the tx/tb branch writes std::min(t.parameter, 31680) / 15.0 inline. That is the same rule, but it sits apart from the builder's comment and constant, so nothing ties the two together.

The fix I want is to move the conversion into the header that already defines the RTF property structs, since both the reader and the builder include it. It becomes an inline function there, with the limit as a local constexpr and the explanatory comment kept. The header will need <algorithm> for std::clamp. I'm choosing inline in the header rather than keeping the anonymous-namespace helper and exporting it some other way. The function is tiny, and the header is the natural shared home for the units the structs describe ("sizes in half-points", twips for paragraph values). After that, the builder's anonymous namespace goes away, every px() call is renamed, and the reader's tab line calls the shared function too.

I need to check that behaviour doesn't move. In the builder it is the identical expression, so nothing changes there. In the reader, the tab branch only appends when t.parameter > 0. There, clamping to [-31680, 31680] gives the same result as std::min with 31680, because the lower bound is never reached. Negative values still matter elsewhere. A negative first-line indent keeps its sign and is capped at -31680 twips. Negative margins are still floored at zero by the std::max calls around them. Negative line spacing is negated before conversion to get a fixed height. The cell width difference is still computed in int before conversion, as before, and then clamped to the 8 to 4000 pixel range. Cell padding is still clamped to 1 to 40.

There may be other callers doing their own division by 15 that I haven't looked at yet. It is worth grepping the reader and tokenizer for 31680 and / 15.0 so the shared definition really is the only one. Page-level sizes would be the likely candidates, if they are handled at all.

Tests should pin down the unchanged numbers. A \tx far beyond the limit should give a tab at 2112 pixels, which is 31680 / 15. A normal \tx720 should land at 48 pixels. An oversized \li should produce a left margin capped at 2112. A large negative \fi should give a text indent of -2112. A \sl with a negative value should give a fixed line height of the converted absolute value. Those cover both call sites and both signs of the clamp.